The CLI class that turns command-line text into conversions is called `converter`, and that name no longer says what it does. The real conversion lives in `vornconv::core::conversion`. The CLI class only wraps it: it reads numbers as text (with or without a decimal comma), applies the --calibration file, and describes bad values in messages. Beside the core type, "converter" reads like a second conversion engine. I want the CLI wrapper renamed throughout the table, firmware and stream commands so the distinction is obvious. Output, messages and behaviour must stay exactly the same.

At the moment the table command takes a `converter` everywhere. `run_table` builds one with `converter::make(o)` and passes it to `print_table`. From there it reaches `print_text`, `print_class_rows`, `check_class`, `tolerance_at` and `value_column`. Those functions only use its public surface: `resistance_side`, `temperature_accepted`, `temperature_unit` and `core_conversion()`. The class itself holds a `reading` and a `vornconv::core::conversion`, and its methods forward to the core type after parsing or quoting text. The name is the only problem: "converter" against "conversion" hides which layer does the maths.

I'm renaming the class to `text_conversion` and its header to match, which puts the "text" role into the name. I'm not introducing a type alias. An alias would keep both names in circulation, and that is the confusion I'm trying to remove. Moving the methods into core isn't an option either, because parsing decimal commas and quoting user text belong in the CLI. The private constructor, the static `make`, and every out-of-line method definition get the new class name. The comment on `make` should say "conversion" instead of "converter".

Beyond this file, the firmware command's helpers (`degrees`, `code_of`, `plan_of`, `print_header`, `print_summary`, `print_firmware`) need the same signature change, and `run_firmware` the same change to how it calls `make`. So do the stream declarations for `convert_arguments`, `convert_lines` and `convert_columns`, plus the headers that include the old header name. The build files probably list the source by name and still need a look, as do any tests that construct the class directly. Nothing here should change any output. The existing table, firmware and conversion tests should pass unchanged, and that is what they need to confirm, including the --class rows and the out-of-range messages from `describe`. A clean build with no leftover reference to the old name is the other thing to check.